The analyzer's list card draws its rounded outline with a separate overlay widget that has to be kept on top through every resize and show. The card should look the same as other cards, with rows and the removal bar still ending inside its edge.

Today ListCard paints its own rounded fill from Theme::card() and keeps an Outline child widget. That child is transparent to the mouse and draws paintOutlinedRoundedRect over everything. resizeEvent and showEvent exist only to resize that overlay and raise it above the content. The overlay is fragile: any child raised later can end up covering the outline. The fill is also painted by hand instead of through the shared card painting.

I'd rather paint the whole card, fill and outline, with CardModifier::paint in paintEvent, and drop the overlay, its member and both event overrides. To keep content off the outline, the layout gets a 1-point margin on the left, right and bottom. The mask in clip stays inset by 1 with a radius of cornerRadius minus 1, so rounded corners still hold inside the stroke. The top margin stays 0, which I should check against how the top row meets the edge. A test should confirm the outline stays visible after children are added or raised, and that corner rows don't bleed past the curve.